If a download run is cancelled and the music library refuses to clear its list, the leftover list is lost track of. A later start or a new download can then carry stale tracks. The pending clear should be retried and should survive a restart.

The file holds a table, kBoolAccessors, that maps preference names to ConfigManager getter and setter pairs. Each boolean preference is exposed by name through an entry there. I am adding a persisted flag, "DownloadListToClear", to ConfigManager. The ServerProcessor sets it when clearing a cancelled run's list is refused, and it checks the flag when transfers start or a new download begins. For this generic accessor path to reach the new preference, the flag needs its own entry next to "DownloadMusic". Otherwise anything that enumerates or sets booleans by name will not know about it.

The entry has to use exactly the same key string as kDownloadListToClear and point at GetDownloadListToClear and SetDownloadListToClear. A test should probably check that setting the flag by name round-trips through the table. It should also check that the flag defaults to false, so that a fresh install never clears anything.